The benchmark program for the domestic registration form, and several test suites with it, each carry their own copy of the same code. There is a wrapper that forwards every printer call to a recording surface. There is a message-box stub that swallows messages. Other files repeat paper-size constants and fixture-loading helpers. Every time the printer interface gains or changes a method, each copy has to be edited by hand, and the copies drift apart. The test and benchmark code should share one definition of each of these, so printing stays recorded the same way everywhere.

Today the benchmark's main sets up the form with a local NoMessages class, an empty override of qv::MessageBoxes::information. It then calls qv::setPrinterFactory with a lambda that builds a local Forward struct. Forward holds a reference to a qv::RecordingSurface and forwards each qv::PrinterSurface method to it: scale, font, cursor, text metrics, Line, Print, NewPage, EndDoc and KillDoc. The same Forward body appears nearly word for word in the overseas-registration test, in the domestic print test's Printed helper, and in a Job struct in the commands test. Each copy lists the whole printer interface, so any new virtual breaks or silently diverges in four places.

My plan is to have the benchmark pass qv::ForwardingSurface, a shared type, into the factory, and to replace NoMessages with qv::test::RecordingMessages from TestServices.h, which the tests already use. The test files can then move to a shared RecordingPrinter, paper constants (kDesignGrid, kA4Paper) and fixture loading in TestPrinting and TestFiles. I could put the forwarder only in the test helpers, but the benchmark also needs it, and it is a program rather than a test. So the bare forwarding surface should sit next to RecordingSurface, probably in the RecordingSurface header. Whether that header already provides it still needs a check. RecordingMessages records messages instead of dropping them, and that is fine for the benchmark because nothing reads them.

The benchmark's recording is on A4 in twips (11906 by 16838) and has no print-job wrapper, so the factory lambda still captures the recording by reference. The commands test's failAtNewPage and job counting need to survive in the shared printer. To guard the refactor, the existing print-position and golden-file tests should still pass unchanged.